Several test sources have lines far longer than the project's formatter now allows. They hold long expected-trace vectors, expected log lines, case tables in table-driven tests, and long assertions. Because of them, running the formatter over the tests is not a no-op, reviews of nearby edits pick up unrelated reflow noise, and side-by-side diffs are hard to read. I want the download, upload, CLI and region-probe tests brought in line with the current formatting rules. Every test must keep the same meaning, with no change to any expected value or check.

The download tests express expectations as single long statements. The trace check in ReadsTheDirectoryThenTheRest ends with "readMemory address=0x2001FF00 size=32 -> 0" and "reset mode=1 -> 0" on one line. The image comparison puts ReadFile(Options.ImageFile) and the slice up to 0x11620 on one line. The two-chunk READ expectation in ReadsTheUsedSizeInChunksOf512KiB is one line, as is the ternary choosing between the two bulk READ lines in ReadsAnotherScanChunkWhenAHeaderIsNearTheEnd. In DamagedDirectoriesFailClearly, the "all entries end at 0" and "header beyond the next chunk" cases each pack their name, lambda and message into one row. All of these run past the width the formatter now enforces, probably because the column limit was lowered in the shared format settings. I have not confirmed that in the config yet and need to check it.

The fix is mechanical: let the formatter rewrap these statements and keep the result exactly as it comes out. The other route would be to hand-pick wraps, or to reshape the tests so they are shorter, for example by pulling expected vectors into named locals. That would be a real edit to the tests dressed up as formatting. It would also drift again the next time someone runs the tool. Accepting the tool's output keeps the tree idempotent under formatting, and that is the whole point.

I have to watch that no string literal is split or merged. Each expected string, such as "READ 0090108000 - 0090187FFF ..." or "Stream read error", must stay byte-for-byte identical, because the tests compare against log and trace text exactly. The wrapping only moves breaks between arguments, parameters, vector elements and ternary branches. The trailing empty string in the two-chunk READ expectation has to stay the third element. The ternary's two branches have to keep their order, with the C.ScanChunks == 1 case first. The case-table rows must keep their three fields in order: name, mutator lambda, message. Only the placement of the message, and in the "header beyond the next chunk" row also the lambda, moves onto continuation lines.

The same reflow is needed across the sibling test files, not just this one. The upload tests have long Trace() expectations, including the connectStLink line and the chunked downloadFile lines. The CLI device tests have the Run helper's region and loader arguments, the Framed signature, and the ExpectLog calls. The region-probe tests have the filtered Trace call and the firmware-record case tables. Doing them all together keeps the test tree consistent under one setting. Otherwise the next edit to any of them drags in unrelated rewraps. Some string literals, like the long connectStLink line, may still end up past the limit on their own, since the formatter will not break inside a literal. That is acceptable.

No production code should change, and no test should gain or lose an assertion. If I find I need to touch anything beyond whitespace and line breaks, that is a sign I have gone beyond formatting and should back it out.

For verification, the test suite itself is the check. The same tests must build and pass with unchanged results, since their expectations are textually identical. After that, running the formatter again over these files should produce no further changes. That confirms the layout matches the configured rules, not some hand-tuned approximation of them.